When Send All Messages hits one e-mail that cannot go, such as a missing address or a refusal by the mail program, the whole batch stops with a generic error and the later messages wait. When no mail program is installed, the user gets an unhelpful start failure.

Wanted: e-mails that cannot go stay in the outbox and are named together in one message at the end, while the rest are still sent. When there is no mail program at all, the user is told once, in one clear message that says how to fix it, and the batch ends.

Right now `MAPIMessages::Send` throws a plain `MAPI_Error` for every problem. That covers sendmail failing to start, not finishing, or reporting failure. So the outbox loop cannot tell "this message is bad" apart from "nothing can be sent". It treats both the same and aborts the batch. I want a subclass of `MAPI_Error`, declared in this header, for the case where the mail program itself cannot be run. Catching it before the base class lets the per-message sender record ordinary failures in a not-sent list and keep going. On the no-program case it shows one dialog and returns a stop result, which the loop turns into a break. Making it a subclass means existing catches of `MAPI_Error` elsewhere still work.

In `Send` I resolve the program first, through `QStandardPaths` when the name has no slash. The message should differ depending on whether `$SENDMAIL` was set. A program that stays in the starting state, or does not finish, also counts as the mail program being unusable. The `Send` comment has to say which failures throw the subclass. Tests should pin down three things. A refused row stays in the outbox while later rows are sent and filed. The not-sent dialog names that row. And a missing mail program produces exactly one dialog.